Applying a batch of cached edits writes back through one kept UPDATE, but its parameters are rebuilt for every row. That adds needless work on large batches. The write-back should reuse the same bound parameters from row to row. This matters because a reused binding can easily carry one row's length or null flag into the next. Each row must still get exactly its own values, on every supported DBMS.

Today `AddColumnParam` calls `Params.AddParameter()` for every column of every row, so the list only grows. It also sizes a fresh local `value` vector to `max(RealDataSize, 8) + 8` each time. That is correct but wasteful for a statement written once per row. I want the list rebuilt in place instead: a small sink that hands out the existing items in order and appends only when it runs out. When the row is done, it trims whatever is left over. The value buffer becomes a member that is reassigned and zero-filled for each column. The old `TParams&` overload stays as a thin wrapper that starts the sink at the list's end, so its callers keep appending.

Reuse brings a few traps. An item may have held a long value's place, which is found by its name, so a reused item must have its name cleared. Data type, size and null state must all be set fresh every time, never left as they were. A null after a value, a value after a null, and a longer text after a shorter one are the cases most likely to leak. I probably also want the row-count check to skip rows the text alone proves touch one row. That belongs with the at-most-one-row helper and the shared primary-key lookup I am moving into its own function.

The test should run one live query on every DBMS and post five rows through a single ApplyUpdates. The rows mix nulls and values in both columns, a short text followed by a much longer one, and a negative number. It then checks that each row holds exactly what was posted for it.